Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and in other files the case labels sit flush with their switch. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would flag these files. I want these sources brought into line with the configured style so that the formatter leaves them alone. Behaviour, test data and test expectations must stay exactly as they are.

The code in this test file works, but its layout has drifted. The agents loop in the pick-list fixture puts a structured-binding for over a four-tuple initializer list on one long line. The TLdrPickListManager construction, the std::filesystem::copy call in CopyShipped, and the two long Replace literals in SortValueListsCompareBySortValue also run well past what looks like a 120-column limit. The comments after SetEnabled(1, false) and the following EXPECT_EQ have one more space of padding than the formatter's alignment gives. The comments in the cases table are aligned against each other's own widths. Other files drift the same way: the long TCBTable assignment in OpenTable and the ELdrError message in CompileItems are wrapped inconsistently, and in MatchValue, MatchText and TReportFixture::Add the case labels are not indented inside their switch.

The likely cause is that these files were edited without running the formatter, or before the current settings were in force. The configuration implied by the other files is probably a 120-column limit with indented case labels, and these sources simply never picked it up. So I will not hand-tune individual lines. I will run the formatter over each affected file and accept its output. I could instead fix only the lines that exceed the limit, but that leaves the comment alignment and case indentation inconsistent, and the next person to format the file would still get churn.

I will take the formatter's output even where it looks a little odd. In the cases table it bin-packs entries, putting lcFromTo and lcLess on one line and lcOneOf and lcContains on another. It then aligns the three trailing comments into one column. The comment meant for the lcLess entry, about a code outside the list counting 0, still ends the line that holds lcLess, so its meaning survives. I could wrap the table in formatter-off markers to keep one entry per line, but that carves out a special case for little gain. A comment on every line would also force one entry per line, but that changes the content for the sake of layout.

The risky part is string content. Replace looks for an exact substring in the shipped Quote.xml. When the formatter splits those literals into adjacent pieces, the concatenation has to stay byte-for-byte identical, including the newline and four spaces just before the TotalOnReport element. Adjacent literal concatenation guarantees that as long as nothing is dropped at the split point, but I will read both split strings carefully. The same applies to the RM_Definitions.xml text in the fixture and to the ELdrError message. The break there moves between " is not " and what, and neither the spaces nor the final period may change.

No names, signatures or logic change anywhere. The structured bindings, the tuple and pair initializer lists, and the expected record numbers in the cases table all keep the same values in the same order. Nothing outside the formatted files should need to change. It is worth checking whether other sources in the project have drifted the same way, so that I fix the whole tree at once rather than leaving further churn for later.

There is no new behaviour for a test to pin down. The existing suite is the guard: the categories chain test, the pick-list source tests, and especially the sort-value cases, because they depend on the exact Replace search string. All of them should behave exactly as before. I will also run the formatter again in check mode to confirm its output is idempotent on these files, so the style does not drift again.